An image of a small memory card or partition that holds a single FAT12 volume starting at sector 0 is not treated as a floppy. This happens whenever its size matches no standard floppy format, so the volume is not found the way a floppy's is. Such whole-volume copies should be recognised as one FAT12 volume at sector 0 and listed and browsable like a floppy.

Today imageIsFloppy accepts only 512-byte-sector images whose sector count exactly matches an entry in kFloppySectors. A card image of some other size, with a perfectly good FAT12 boot sector at sector 0, falls through to false and is treated as a disk. The size list stays useful because it catches a floppy whose boot sector is gone. So I keep it and, when no size matches, fall back to reading sector 0 with bootAt. I accept only a FAT boot sector with nonzero sectorsPerCluster, a nonzero totalSectors no larger than the image's sector count, and dataLbaOffset below totalSectors. I then require that fatTypeFromClusterCount on the data clusters gives FAT12. Without these guards a garbage or FAT16/32 boot sector would pass, or the division would hit zero.

The header comment for imageIsFloppy needs extending to say this. The discovery test should scan a card image that is not a floppy size and expect a single "FAT12 0 total" row and a working ls, next to the floppy cases with and without a boot sector.